While a ping is waiting on the link with events still running, the operator can still edit controls in a device window. The edit changes the window and the stored values, but nothing reaches the device, so the two drift apart. Edits should be ignored until the ping finishes.

The switch handlers in FrmCtrl go through switchFrame. Today it returns early only when SuppressEvents is set or when there is no context. After that it takes EditBusy when `busy` is set, makes the window current and runs the body. While PingDevice waits, it pumps events, so a click or keystroke can start an edit. The exchange that edit needs cannot start, and the local state still changes. Link already records this condition in pingWaiting_. I'll expose it as Link::Busy and give FrmCtrl a small linkHeld() that checks cx_ and cx_->link.Busy(). switchFrame then refuses on that as well.

Guarding only the send path would be too late: the handlers have already changed the controls by then. I still guard SendEqBand, SendXover, ToggleEqBypass and SetEqFlat, returning true with nothing changed, because they can be reached by other routes. applyGainText returns true without touching the field.

linkHeld lives in the .cpp because WindowContext is only included there. A test should start a ping wait, fire a handler and check that neither state nor controls changed.